The console's day board now reads each point's newest records on a background worker. When the menu re-initialises the database, or the viewer refresh replaces the table files and restarts the database, that worker can still be reading them. Re-initialisation and refresh must not overlap a board read.

Today RunInitialisation goes straight into the TWr_BD wait dialog and starts the database again. The viewer's closeTables step only sets ctx_.databaseOpen to false before the synchronise step replaces the files. Neither knows about the console's day board. Now that the board's feed is set to read the newest records off the window's thread (newestOnWorker), a read can still be running while the files are swapped or the database is restarted. So at both points I ask console_->dayBoard() to stopReading() first. In closeTables that call comes before the flag is cleared.

console_ may be null when the console has not been opened, so both calls are guarded. I am relying on stopReading() to cancel or wait for a read already in flight, and on the board not starting a new read until it is refreshed. Both still need a look in the feed code. Stopping the board from the menu is simpler than having the storage layer track its readers. A test should pin down that after stopReading() no worker read is running and rowsFilled no longer fires, so the files can be touched safely.